In the About box, the shadowed title and the other lines sit on a panel, and they start at left 3. That puts them over the panel's inner bevel. Where a line stands, the bevel columns are wiped out and replaced by the flat panel colour, so the bevel shows gaps at each line. A see-through label whose parent offers only a plain colour should leave the parent's own painting alone wherever the label has nothing to draw. On each line's rows, the bevel should look exactly as it does on rows with no line.

Today `TsLabelFX::DoDrawText` composes everything into `shadow_bitmap_` and then draws the whole bitmap at 0,0. When the label is transparent, `ComposeShadow` fills that bitmap with whatever lies under the label. If the parent answers with a bitmap, the fill is the real backdrop and nothing is lost. If the parent answers only a colour (from `AskParentBackground`, or the fallback to the parent's `Color()`), the bitmap is filled flat with that colour. Drawing all of it then paints over anything the parent drew itself, such as a panel's bevel.

I don't want to teach the label to reproduce the bevel. The parent has already painted the right pixels. So the fix is to lay down only the part of the bitmap that the shadow or the text actually changed. In `ComposeShadow`, when the background is not a bitmap, I record the flat colour as the later blend leaves it. I take the first pixel after `PutBackground` and scale each channel by 255/256, since that is probably what the blend does where no shadow falls. I keep it in two new members: a flag and the colour. The flag is reset on every paint, so a label that becomes opaque, or whose parent starts giving a bitmap, falls back to copying the whole bitmap.

In `DoDrawText`, a small helper scans the pixels for the tightest rectangle that differs from that colour. Only that rectangle is copied with `CopyRect`; if it is empty, nothing is drawn. The rectangle is a bounding box, so flat pixels inside it are still copied, and a bevel crossing the text's box would still be covered there. That is acceptable here, because the lines' text and shadow are probably clear of the bevel columns. If the scaling doesn't match the blend exactly, every pixel counts as changed and the old behaviour returns, which the tests would catch. The header needs the two members.

For tests, I'll check each About box line's rows against a line-free row (row 100) at the panel's outer four columns on both sides, and assert that the inner light column differs from the panel colour. The existing title test must change too. Inside the changed rectangle it still expects the composed image. Outside it, it expects what the panel shows with the title hidden.